The MediaGroupListMapsTheProcedureRows test sets ExternalGUID to a 34-character text, longer than the column holds. Writes wider than a column are now refused, as the production server refuses them, so this setup would fail. The test needs a value that fits the column.

The test marks a media row as aged, gives it a hardware key, and writes a 34-character ExternalGUID through a raw UPDATE. That only worked because over-wide text was accepted. The table layer now refuses a text wider than its column on every write path and returns kTextTooLong, so this statement would fail before the test reaches the procedure it is meant to check. The oversized value was never the point of the test. I am not widening the column or making the test expect the error, because this test is about how group rows map.

The value I pick is 33 characters, the same digit pattern cut by one. I expect that to be the column's width, but I still need to check the schema, because any shorter value would also pass without telling me. I also need to look at whether the test later compares the GUID it reads back, since that value must match the new text. Other test setups that write long literals may need the same check.